The Linux platform layer lacks the named-mutex, thread execution state and shutdown-block-reason calls that the shared Platform interface now expects. The Linux port needs them to exist so it keeps building, and each should report clearly that it is unavailable.

LinuxPlatform overrides the Win32-shaped Platform interface, so each entry point there needs a Linux answer. The four calls CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are probably now virtual in the base class. On Linux the program already keeps other updaters, sleep and shutdown away with its own guards in platform/linux/linux_flash_guards.h. Emulating named mutexes or execution state here would duplicate that mechanism and could disagree with it. So each override sets ERROR_CALL_NOT_IMPLEMENTED and returns the failure value: nullptr, 0 or FALSE. I document this next to the declarations.

The callers in shared code still need checking. They must treat these failures as benign on Linux rather than aborting a flash. A test should confirm that each call returns its failure value and that GetLastError then reports ERROR_CALL_NOT_IMPLEMENTED.